Importing a big products CSV with `kv-admin import-products` gives no sign of progress, so a long run looks stuck. It is also slow. The import should report progress on standard error as it goes through the rows. The header should also say that database failures abort the whole import.

Today `importProducts` takes only the connection and the CSV bytes. It runs every good row in one transaction with no feedback. The command in the CLI just waits for the report. I want to pass a progress reporter in. I'll add a parameter that defaults to a silent reporter, so other callers and tests keep compiling without a terminal stream. The header needs to include the reporter's header for that default. The same pattern goes on `fillDemoShop` and `createDemo`, and the `demo` command gains access to `err`. The reporter starts with the row count, which is the records minus the header. It advances once per row, whether the row is imported or skipped, so the count reaches the total.

For speed, the product text-search index is paused when the incoming rows are at least as many as the rows already stored and are not zero. It is rebuilt before commit and shows up as its own progress step. A test should check two things. Skipped rows still advance progress. A failure while rebuilding rolls back everything, which matches the header's new line about database failures.